The gauge-face tests say more than they need to. One test keeps a named settings value it uses only once. The bar-height test makes a second, separate call just to check a reading below the scale's minimum, and its other three values are never checked. I want these tests shorter and easier to read, with the same behaviour still covered: bars rise from graphMin, are not clamped above graphMax, and a missing or below-minimum reading gives an empty bar.

In the layout test, a DerivedSettings `m` is built from `rangeOf(min, max)` and then passed once to `LayOutGaugeFace`. I can pass `rangeOf(min, max)` directly; nothing else in that test reads `m`. In `barHeights`, the first `SetGaugeBars` call uses {1234, kNoReading, 2100, kNoReading}. A second call with {450, 1, 2, 3} then checks only bar 0, for top 900 and height 0. The 1, 2 and 3 are below graphMin too, but no assertion looks at them, so that call adds little.

I'll replace the fourth channel's kNoReading in the first call with 450. A below-minimum reading and no reading both end in an empty bar on graphMin, so the expected tops {1234, 900, 2100, 900} and heights {334, 0, 1200, 0} stay the same. Channel 1 keeps kNoReading, so the no-reading case is still tested. Channel 3 now covers the below-minimum case, with a short inline note saying so. I'm choosing this over keeping the second call because one call now covers all four cases: a normal reading, no reading, a reading above graphMax, and one below graphMin. The trade-off is that the two empty-bar cases give identical values, so the test relies on the note to explain why channel 3 exists. `m` stays in `barHeights` because it is used twice. I'll also cut the comment to one line. The gauge panel test and several other tests are being tightened the same way alongside this.